The Control Options dialog gives no feedback. Ending a batch, setting the ticket number, changing the active profile, resetting the non-resettable pulse totals, clearing latched alarms and setting the clock all run silently. When one fails because the link is offline, the unit does not answer, or the unit refuses the request, the user is not told. Resetting the totals also happens at a single click with no confirmation. Each action should report in the status bar what it did on which unit, or why it did not. Resetting the totals should first ask, naming the unit, with No as the default.

Right now the dialog's handlers call the control actions and keep only one piece of the outcome. `OnChangeProfile` and `OnChangeTicket` check `m_bReloaded` so they can refresh the fields, and then drop the outcome. `OnEndBatch` calls `EndBatch()` and ignores the result. The GUI test follows the same pattern. It clicks each button and checks the simulated unit's state, such as the new ticket number, the active profile in the snapshot and the committed config, a zero forward total and cleared latched alarms. It never checks what the user was told, because the user is told nothing.

I plan to give the dialog one reporting path. Each handler collects its command, the unit id from `g_CommSettings`, the value it sent and, for the profile, the name from `ProfileListTexts`. It passes these with the outcome and `LastLineFault(g_Modbus)` to a shared result-text function and shows the result through `UI().SetStatusText`. I prefer this to having each handler write its own string. The Value Editor and the configuration transfers report in the same way, so wording such as "not … on unit 1: offline" or "the unit refused the request: exception 2 (illegal data address)" should come from one place. The reset-totals question should also come from a shared text function that takes the unit number and meter id. That way the test can compare against it instead of a copied sentence.

In the test I add a small `LastStatus` helper that reads the last "status" entry the UI recorded. I then assert the exact success texts: "Batch ended on unit 1: ticket N", "Ticket number of unit 1 set to 555", the profile text ending in the combo item's own text, "Non-resettable pulse totals reset on unit 1", "Latched alarms cleared on unit 1", and for the clock "Clock of unit 1 set to 07/04/31 " followed by `FormatTime` of the seconds that were sent.

The confirmation needs the closest checks. With IDNO queued, clicking reset must show exactly one message. Its text must equal `ResetTotalsQuestion` for unit 1 and the meter id, and it must contain "unit 1". Its flags must be `MB_YESNO` with `MB_DEFBUTTON2`. `g_Modbus.RequestsSent()` must not change, no status line may be added, and the forward total must not drop. The meter id is taken with `strnlen` up to 9 because the field may not be terminated. Clicking with no queued answer must behave like No. Only IDYES resets. The earlier write-protection case clicks reset and expects a password prompt. It now has to queue IDYES first, or the question would stop it before the prompt.

The failure texts get their own data-driven test with three rows: offline, silent unit and refused. End batch and clear alarms each run in a fresh shell, because a failed write takes the link offline and would affect the next attempt. Offline is set through `g_App.SetConnState(CONN_OFFLINE)`. The silent unit drops every request. The refused case refuses registers 5702 and 5701 and expects exception 2. The server's faults are set inside the modal callback, because the line is idle between requests.

For the silent unit, the waits must not take real time. I install a virtual clock for the whole run, wrapped in a small RAII type that restores the previous clock. One clock has to cover the run because a line's times all come from the same clock, and switching clocks partway through would mix real and virtual timestamps. The handlers are called directly (`OnEndBatch`, `OnClearLatchedAlarms`) and the dialog is then rejected. The faults are cleared after the command returns, and the last status text is compared with the expected one for that row.